The command-line tool reads its whole input into memory before it looks at it. That input can be a file, a pipe, a FIFO, a device or standard input. If someone points it at /dev/zero, at a pipe that never closes, or at a huge file, it keeps reading and memory grows without limit. No DTAUS file can be larger than the size the reader accepts. Commands that read DTAUS input should stop at that size and fail with a clear message giving the size, or saying it is "more than" the limit. Other inputs such as JSON or CSV keep working as before.

Right now read_input handles standard input by streaming std::cin.rdbuf() into an ostringstream. It handles a path by first rejecting directories and then reading the file through istreambuf_iterator. Neither way has a bound. A regular file at least has a size we can check up front, but stdin, a FIFO or a character device like /dev/zero may never send end-of-file, so the tool just keeps allocating. The reader already knows the largest possible DTAUS file as DtausReader::kMaxFileSize, and the parser now reports anything larger as an error. That check comes too late if the bytes never stop.

I want one reading routine that takes a byte limit. For regular files I measure first: I use std::filesystem::status, which also covers the directory check, and then file_size. If the size is over the limit I report the exact count without reading anything. Measuring is not enough on its own, because a file can grow between the check and the read, and non-regular inputs have no size. So every read runs in 64 KiB chunks. It stops as soon as the next chunk would push the content past the limit, and then reports "more than N bytes". I write the comparison as got > max_bytes - content.size(), so that it cannot overflow when the limit is the maximum size_t. The unlimited case for read_input is exactly that maximum, so JSON and CSV inputs act as they did. A stream-based approach with rdbuf would be simpler, but it cannot be stopped partway.

read_dtaus_input wraps this with DtausReader::kMaxFileSize. It turns "too large" into a ToolError with kExitInvalid, names the source via source_name so stdin shows up as <stdin>, and says "not read". The limit check comes before the bad() check, because once we stop early the stream state means nothing. The existing error messages for unreadable stdin and unopenable files stay the same. file_size errors are ignored and we fall back to the chunked read. Callers that parse DTAUS probably need to switch from read_input to read_dtaus_input, and I still have to check each command. The header needs the new declaration.

Edge cases: an input of exactly kMaxFileSize bytes must still be accepted. For a regular file the size check is a strict greater-than. For a stream, the last read returns zero bytes and passes the check. One byte over must be rejected. An empty input still goes through to the parser's own empty-file handling.

Tests should use the shell helper to pipe oversized data, feed /dev/zero (limited only by our reader), and use a FIFO. They should check the exit code and the two message forms. There should also be a regular file one byte over the limit, where the message gives the exact size, and one exactly at the limit that is read.